Playing an archive is slow through long silences. The player asks the plug-in for every 3000-unit chunk in turn, even chunks the source already knows hold no sound, so an hour of quiet costs hundreds of round trips. The player should pass over such chunks in the play direction, so that a long silence costs about one request. Progress is also wrong today. It shows the request's raw time against the archive's end, which does not mean "played" for a backward play or for an archive that does not start at zero. It should report the units actually covered against the archive's length.

Right now, after each chunk-closing TagF, PlayerSink::OnTag calls mProgress with mRequest and mEnd. It then requests the next grid point by plain addition or subtraction of kChunkLength. Begin starts at begin going forward, or going backward at begin plus chunks times kChunkLength. The sink has no idea which chunks hold sound, but the source does. So I give the constructor a Skip callback that maps a proposed request and the direction to the nearest request, in that direction, whose chunk holds sound, or to one beyond the edge. Routing both the first request in Begin and each follow-up in OnTag through mSkip keeps the edge-request logic untouched. A skip that lands beyond the edge still triggers the plug-in's own empty pair and ends play. The alternative, filtering silent chunks inside Request, would put source knowledge into the sink. A callback keeps the sink generic.

Progress moves into a ShowProgress helper that counts the chunk just closed as a whole chunk, clamped to the archive. Going forward, the edge is min(mRequest + kChunkLength, mEnd) and played is edge − mBegin. Going backward, the edge is mRequest − kChunkLength, guarded against unsigned underflow and floored at mBegin, and played is mEnd − edge. The length is mEnd − mBegin, except that an unknown end (UINT64_MAX) passes through unchanged, so the caller prints "s played" without a total. If mEnd ≤ mBegin, nothing is reported. I add <algorithm> for std::min and std::max. The header changes the Progress signature to (played, length), and the parameters of the caller's stderr printer are renamed to match.

Tests should check several things. Skip is applied to the first request in both directions. A skip past the edge ends play normally. Backward progress near mBegin neither underflows nor exceeds the length. Progress with an unknown end stays unbounded.